When the menu bar holds only keyboard focus (after F10, or after Esc closes its open menu) and no menu is open, a mouse click elsewhere is swallowed. The bar should let go and the click should reach its target. Clicks that close an open menu should stay consumed.

Right now ProcessHook walks a snapshot of m_arrTracked and ends tracking for each bar that is still tracked. It then returns 1 whenever anything ended, so the click is eaten. That is right when a menu is actually open, as a system menu does it. But a menu bar in keyboard mode is also in m_arrTracked. Ending its tracking therefore eats the click too, and the button or client area the user aimed at never gets it. I'll decide from the snapshot, before ending anything, whether a menu is open. That is true if any tracked bar is an xtpBarTypePopup or has GetTrackingMode() == 2. I'll return 1 only when something ended and a menu was open. I check before the loop because ending the root also ends its popups.

The loop itself stays as it is, so the bar still lets go. The existing test table needs updating. In the mode-1 row, a click on another button should now return 0 and run that button's command. A new mode-1 row should show the client area receiving the click. The mode-2 rows should stay consumed.